Reading an FMR header's STC data accepts two inputs it should refuse. First, if ResolutionX, ResolutionY or NrOfSlices is zero, each volume holds no voxel, so the file-size check passes whatever NrOfVolumes says, even an empty STC file announcing two billion volumes. Second, if a folder stands where the STC file should be, on Linux it opens and appears to be 2^63 − 1 bytes. Both should fail early with clear errors: the empty grid as an IOError naming the FMR file, the folder as the usual "Failed opening STC for reading" error.

Today layoutOf multiplies columns, rows and slices into `voxels` and rejects the product only when it exceeds the int32 maximum. A product of zero goes through, and the later size check compares the file's bytes with a total that is zero whatever NrOfVolumes is. An empty file therefore matches, and the caller would go on to make two billion empty volumes. I add a check for voxels == 0 next to the too-large check so it fires before anything is allocated. Both messages describe the grid the same way ("a volume of C x R x S voxels"), so I build that phrase once and end it with either "is too large" or "holds no voxel".

For the folder, StcFile opens the path with an ifstream, and `!in_` is the only test. With glibc a directory opens, and seeking to its end reports 2^63 − 1, so the user gets a size-mismatch message with an absurd size instead of an open failure. I could guard against huge sizes, but that hides the cause. Asking std::filesystem::is_directory, with an error_code so it cannot throw, states the real condition and reuses the existing OpenFileError text.

The header comment for readStcData needs to mention both new refusals. Tests should check the exact "holds no voxel" message for each of the three zero dimensions, through both the error path and readFirstVolume. They should also check that a folder at the STC path gives "Failed opening STC for reading: " plus the path, and an OpenFileError.